An offscreen context can only own a fresh image of its own. Code that wants to draw into a sub-rectangle of an existing picture, such as one band or frame of a film strip, has no way to get a context over just that area. It needs one, cleared to a background colour, whose drawing lands in the shared pixels.

Today COffscreenContext builds its image through filledImage, which allocates a new ARGB software image of width by height, clears it to the background colour and hands it to CDrawContext. Bitmaps are moving to lazy, per-band decoding into pixel memory that draws copy from. So a context whose image is a window onto part of a larger image is useful. juce::Image::getClippedImage gives exactly that: a shared view of the given rectangle. I add a second constructor that takes an image and a CRect and passes the clipped view to CDrawContext.

Both constructors must clear to the background, so filling moves out of the helper into the constructor bodies, through clearImage. The helper becomes newImage and only allocates. It still returns an empty image for non-positive sizes, so clearImage probably has to tolerate an invalid image; that needs a check. Tests should pin down two things. Drawing through such a context changes only the pixels inside the area of the parent image. The rest of the parent stays as it was.